The receipt printer header does not match the project's agreed formatting: its standard and Qt includes are ordered differently from other headers, and the `prepara` declaration runs past the line length. It should read like the rest of the reports code, so that the formatter leaves it untouched and later diffs carry only real changes.

In this header `<functional>` sits after `<QDate>` and `<QString>`. Neighbouring headers are being brought to one ordering, where `<memory>` comes before `<QString>`, which looks like a case-insensitive sort inside each include block. The static `prepara(const QString& modelo, const DadosRecibo& dados, const Session& sessao)` declaration is also one long line, while the same pass wraps similar declarations, such as `RelatorioEstados::mostra`, onto a continuation line aligned under the opening parenthesis. I move `<functional>` to the top of its block. I wrap the parameter list after `dados`, so `sessao` lines up with the first parameter.

Nothing here changes behaviour. `imprime`, `defineSaida`, `modelo` and the `Saida` member keep the same signatures, so callers such as the receipt source file need no edits. I'm not adding a one-off ordering rule by hand; the point is to match whatever the formatter produces, so that it can run over the whole tree without churn. The check is simple: the project should still build, and a formatter dry run should report no changes for this header.